A phrase like "He visited Fengyuan and Ta-chia." is not converted to "He visited Fengyuan and Dajia." today. A Wade–Giles word that Pinyin could only write with an apostrophe ("chi'a") is taken as Pinyin evidence, and the place keeps its old spelling. It should be converted.

When the lexicon is assembled, each syllable is marked in syllablePinyin with IsPinyin(key). IsPinyin splits each piece between separators into Pinyin syllables by reachability over PinyinPrefixes. It lets a syllable start at any reachable position, so "chia" splits as chi + a and counts as Pinyin. Real Pinyin would write that as chi'a. Because "chia" is marked Pinyin, the phrase decision probably treats "Ta-chia" as Pinyin next to the genuinely Pinyin "Fengyuan" and leaves it alone.

I'll add a strict mode, defaulting to false so other callers keep the loose behaviour. In strict mode, a syllable may not start at a position after 0 whose letter is a, e or o, which matches Pinyin's apostrophe rule. Only the assembly of syllablePinyin uses strict. Separators still split pieces, so a written "chi'a" still passes, because the a there begins a new piece at its position 0. The test pins down that "Ta-chia" becomes "Dajia" beside "Fengyuan". The neighbouring cases ("Peking–Hankow", the solid place names) should keep their current results.